The OpenGL rendering context answers only part of what the modeler and the host expect of it. It cannot say whether an entity is displayed, and it cannot find the display item of an entity that has none of its own by trying the entity's real entity or its owner. It cannot check or mark a view's window as painted, or save and restore the colour buffers of all its views. It keeps no print mode, OpenGL-pick switch or modeller-application flag, and it cannot send several host notifications. Each of these should be available with plain, predictable defaults.

Today the context keeps an item map (m_itemsMap), a scene, a pick processor and a notification base. It can refresh its views, swap the current view's buffers and handle highlight and suspension. But it overrides only part of the modeler's rendering_context interface. update is a no-op, and find_data, is_displayed and pick are not overridden, so the modeler gets the base behaviour. That base behaviour knows nothing about the item map or the pick processor. The context also lacks the window-level, entity-level and notification entry points the host calls.

For the modeler overrides I keep the answers honest about what this context holds. find_data returns null because the context keeps no modeler display data. is_displayed returns 1 only when the item map has an item for the entity, and 0 for null. pick returns 0, because picking here goes through the pick processor and not through the modeler's own pick.

For entity lookup I want a single FindDsItem with a small enum for the secondary search: none, real entity, or owner. A pair of booleans or separate functions would make it easy to ask for both or to forget the fallback. The map is always tried first, and null gives null. The fallback is only used when it yields a different entity from the one already tried, so an entity whose real entity or owner is itself does not repeat the same lookup. The real-entity lookup needs the modeler extension header in the source file. FindDsItem stays const even though the map lookup takes a non-const pointer, so that cast has to live in one place.

On views, MakeMyViewCurrent first runs the alignment step. Then it makes the first view current, but only when the current core view is not one of this context's views, and it does nothing when the context has no views. GetPixelFormat reads the view's record and gives 0 without one. ValidateView and IsViewUpToDate work on the window of a core view. For null, a plain view or a view without a window, ValidateView does nothing and IsViewUpToDate answers true, since there is nothing waiting to paint. SaveColorBuffers and RestoreColorBuffers walk every view. The restore then sends notification 8 (special figures drawn again), because restoring the buffer wipes what was drawn over it. RefreshAllViews just forwards to the modeler's refresh_all.

The process-wide switches are statics so that no context instance is needed to read them. The intended starting values are print mode off and OpenGL pick enabled (1); both statics need definitions with those values in the source file. The modeller-application flag is per context and starts false, so it needs a new member. The notification methods are thin wrappers that each pass one fixed code (3, 4, 6, 8, 9, 10, 15, 16, 18, 19, 20) to Notify, so callers do not pass raw numbers. Alongside this work, remove_view should also drop the view from the database scene. I still need to check that the scene exposes that.

A test should pin down the following. is_displayed gives 0 for null and for an unmapped entity, and 1 for a mapped one. FindDsItem with each enum value finds the real entity's item or the owner's item only when the entity itself is unmapped. IsViewUpToDate is true for null. RestoreColorBuffers emits code 8 exactly once after restoring. Each notification wrapper sends its own code. The defaults for print mode, OpenGL pick and modeller application are as stated above. MakeMyViewCurrent leaves the current view alone when it already belongs to the context.